When the program is installed for all users, its own folder is owned by root. An ordinary user then cannot write FILE.TXT there, so loading a map is refused. The load should still work, with the trace kept in that user's own data folder, and printing should find it there.

Today FILE.TXT always lives in programFolder(). The load writes it there and Stampa_carica_Click reads it from there. That fails whenever the process cannot write in the program folder. The Platform interface is gaining userDataFolder(), canWriteIn() and a shared traceFolder(). traceFolder() picks the program folder when it is writable, and otherwise the user's data folder, created if it is missing. QtPlatform still needs both overrides. For userDataFolder() I ask QStandardPaths for AppLocalDataLocation rather than building a home-relative path by hand, so the desktop's own conventions apply, such as XDG_DATA_HOME. For canWriteIn() I delegate to FileSystem::canWriteIn. That asks the kernel via access(), so permission bits, access lists and read-only mounts all count, which a QFileInfo permission check might miss.

An edge case is that the data folder may not exist yet, or may be empty where the desktop gives none. traceFolder() has to cope with both. Tests should run as an unprivileged user against a root-owned program folder using the real check, not a stub. They should confirm the trace lands in the data folder, that printing reads it there, and that the program folder's old trace stays untouched. A test of the real platform should check the XDG_DATA_HOME fallback.